The playthrough reader turns text pages at one fixed pace, set by GG_PLAYTHROUGH_READ_PACE, or at once. A real player's pace changes from page to page, and runs at a single pace can miss hits that happen only when a box closes at an unlucky moment. I want GG_PLAYTHROUGH_READ_PACE to also accept a range such as "30-300", with each press waiting a pace drawn from it. The draws should be seeded by GG_PLAYTHROUGH_READ_SEED so runs repeat, and they must not disturb the game's own randomness. Routes then need to wait on richer conditions: either of several conditions, and an enemy near the hero that is coming at him rather than walking away.

Today `Read` fixes its pace once, from `options_.readPace`. A value above 1 means a press every that many steps. Anything else means a press every other step. The give-up limit is 3000 times the pace, or 6000 when the pace is 0. A route condition can only be one test or several joined by "and". For an enemy the only test is `near`, which is within a horizontal distance and 32 pixels vertically, whichever way the enemy walks.

A varying reader needs a new pace for each press. I can get that by drawing inside the loop through a small `NextPace` helper. When `readPaceTo` exceeds `readPace`, it draws uniformly from max(readPace, 2) to readPaceTo. Otherwise it keeps the old rule, so existing fixed-pace runs behave as before. The draws come from their own `std::mt19937`, seeded from `readPaceSeed`, and not from the game's generator. If I took numbers from the game's stream, the reading pace would change enemy behaviour and the two-runs-agree test would no longer compare like with like. The lower bound of 2 keeps a range starting at 0 or 1 from turning into "press now", which has its own meaning.

The limit now has to cover the slowest possible pace, so it becomes 3000 times the largest of readPace, readPaceTo and 2. That still gives 6000 at pace 0. It is held in int64_t because a large range could overflow an int. The counter is advanced by each drawn pace before the presses, and the limit check comes first, as it did before. In `OptionsFromEnvironment`, `atoi` on "30-300" already yields 30. The part after a '-' found by `strchr` becomes `readPaceTo`. The extra steps for reading now scale by the larger of the two ends. A leading minus would be read as a range end too, but negative paces make no sense here anyway.

With paces drawn at random, routes that wait out an enemy near a reading spot become fragile. `near` fires even when the enemy is walking away and poses no threat. The new `coming` test uses the same box as `near`. It holds only if the enemy is within 12 pixels horizontally, or if dx times its hspeed is at most 0. That covers an enemy walking toward the hero or standing still. Like `near`, it returns true when the object or value fails, so the failure surfaces elsewhere, and it returns false without a hero. I also want "or" with lower precedence than "and". `Alternatives` splits on "or", and each piece is then split into `Conjuncts`. `Holds` succeeds on the first alternative whose parts all hold. `ConditionShape` checks every part of every alternative. A stray "or" at the start or end leaves an empty part, and I still need to confirm that `OneConditionShape` rejects an empty part cleanly.

The reading-guard test driver and the options header change alongside this. `Options` gains `readPaceTo` and `readPaceSeed`, and the header documents the range form and the seed variable. The driver's pace becomes a from/to pair with a fixed seed.

Tests should check several things. A range run must reach its target room and repeat exactly with the same seed. A fixed pace must behave exactly as before. "a and b or c" must group as (a and b) or c. `coming` must reject an enemy inside the box that walks away while accepting one standing still or closing in.